The two identifier fields in the main window (Edit_code and Edit_code2) can be too narrow for a full "0x" plus eight hex-digit value. In a proportional font some digit combinations are wider than "0xffffffff", so a real value such as "0x2417dbdb" scrolls inside the field and part of it is hidden. Each field should be wide enough, in the window's own font, to show any eight-digit value whole.

The widths of these edits probably assume that "0xffffffff" is the widest value. That holds only for monospace fonts. In a proportional font the digits have different advances, so mixed digits like those in "0x2417dbdb" can be wider. The fix is to size each edit from its own fontMetrics. I take the widest single hex digit, multiply it by the digit count, add the width of "0x", then add what QLineEdit places around its text: textMargins, contentsMargins, two pixels on each side inside the frame, and the style's frame. I get that frame from sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Measuring one sample string would just move the problem to a different string. Taking the widest digit in every position gives an upper bound.

The test should check from the other side. For both edits it builds the widest candidate among "0x2417dbdb" and the eight-same-digit strings and sets it as the text. It then takes the style's SE_LineEditContents rect, removes textMargins and QLineEdit's two-pixel inner margin on each side, and expects the remaining width to be at least the text's advance. The error message names the edit so a failure points to the right field.